When the home-page address is typed as an https address, it is still given an "http://" prefix, which makes an address that cannot work. Such an address should keep its scheme. Separately, ResolveUser and ListAlbums can run while another resolution or listing is in progress. Each should do nothing while that is so.

Today CompleteHomePageAddress trims the typed text and puts "http://" in front whenever "http://" occurs nowhere in it. An "https://…" address therefore becomes "http://https://…", which the service can never resolve. I want the prefix skipped when the text starts with "https://", compared without regard to case so that "HTTPS://" is covered too. Keeping the existing "http:// anywhere" test leaves every other input as it is. The header comment has to say the same thing.

The public steps ResolveUser and ListAlbums currently do their work directly, so calling either while ResolveAndList is running lets two runs interleave. I plan to split the work into private Resolve and List methods. Each public entry point, ResolveAndList included, takes the busy_ flag with a compare-exchange guard and returns false or 0 when the flag is already set. Doing it this way means ResolveAndList calls the private methods and does not trip over its own guard. Tests should check that an https address is left unchanged, that an address with no scheme gets "http://", and that while busy_ is set ResolveUser returns false and ListAlbums returns 0.